The till screen offers no way to take goods back. Between sales, the cashier needs a key that opens a return or exchange over the till. When the customer exchanges goods, the screen should show the credit that the next sale will use up. Today a return means leaving the till.

The till header declares the search accessors and a set of totals labels. It has nothing that opens or tracks a return window. PosSale is gaining a return workflow. Its openReturn gives back nullptr when no return can be had, for example mid-sale. It also carries an exchange credit and a note. The widget therefore needs three things: an F4 entry point, a handle to the window while it is open, and a label in the totals panel that shows the credit. I hold the window in a QPointer, not a raw pointer. The dialog deletes itself on close, so the pointer nulls itself, and a second F4 press finds it gone or still open and does not stack another dialog. The label starts as nullptr and is built in buildTotals.

When the dialog finishes, the sale's closeReturn runs and the till gets focus back. A test should check that F4 in the middle of a sale opens no window. It should check that a second F4 press does not open a duplicate. It should also check that the credit label is hidden when the credit is zero and visible with the amount after an exchange.